The printed tafelkaart page shows the grid, the legend, the facts beyond the map and the weak facts to practise. It gives the pupil nothing to carry progress into a next session. The page should also print the pupil's progress code, headed "Code voor de volgende keer:" and followed by the line "Bewaar deze code voor de volgende keer.". The code should be set in a monospaced face so that look-alike characters such as 0 and O, or 1 and I, can be told apart when the pupil types the code in again.

Today the print test for the card page builds TKaartPaginaTeksten from three values: the state words, the line about facts beyond the map, and the date. It then checks that the rendered PDF text contains the name and date fields, the legend words, the "Buiten de kaart" line, the weak-fact list and the "en nog" remainder. Nothing about a progress code is printed, so the test cannot yet ask for one. The page-layout side is gaining a Code field in the texts and a Vast (monospaced) flag on a page text. My printing test has to pass a code as a fourth value and confirm that it reaches the paper.

I will give the texts a code of the form "K7Q2-M9XD-3TA4-WPR8-Q2". I will extend the list of expected fragments with the heading, the code itself and the "Bewaar deze code" line. The layout test already checks position, size and that only the code is monospaced, at the level of the page model. What it cannot see is whether the printer actually embeds a fixed-width font. For that I run pdffonts on the written file through QProcess, wait up to 30 seconds, and look for LiberationMono in its output. This ties the test to that font being the mono face chosen and to pdffonts being installed. I accept that, because checking the real PDF is the point. A font-family query on the painter would only restate the model.

Edge cases stay with the layout test: an empty code prints neither the code nor the line, and the code appears once. Here I just need the <QProcess> include. The existing checks on products and the "en nog" count stay as they are.